The UI widget classes carry vague "My…" names such as MyButtonGroup, MyDialog and MyTabWidget, plus lowercase ones like multipanel. None of these say what the widget does, which makes the code hard to read. The names should describe each widget's role. Behaviour must not change.

MenuGrid derives from MyButtonGroup. Its constructor connects the group's released signal to emit itemChosen for a valid id. Its changeEvent relabels the items and then forwards to the base class. The base's name only says "mine", not what it adds. It probably plays a beep on button presses, since the tab widget is being renamed to BeepingTabWidget in the same sweep. MyDialog is becoming ScreenFrame and multipanel is becoming WorkParamKeys.

In this file only the spellings change. The base-class initializer, the signal pointer in the connect call, and the base changeEvent call all need the new class name. The signal signature and the id bounds check stay as they are. I am not adding a typedef for the old name, because that would keep the vague name alive. Instead every user has to move, including the header declaring MenuGrid's base and its include.

The build itself is the main check. A test could still confirm that releasing a button emits itemChosen with the right index and ignores out-of-range ids.